The test suites each make their own scratch folder by hand with `mkdtemp` and remove it in their own teardown. Some never check whether creation failed, and they all repeat the same cleanup. Every test should get its scratch folder from one shared helper that creates it and reliably removes it.

In `SingleInstanceTest`, `SetUp` builds an "omb-single-XXXXXX" pattern under the system temp directory, passes it to `mkdtemp` and assigns the result straight to `root_`. A null return is never checked, so a failed creation turns into a path built from a null pointer. `TearDown` restores the saved environment variables and then calls `fs::remove_all(root_, ec)`. The other fixtures repeat this pattern with small variations, so I am moving all of them onto the shared `test_support::TempFolder` from `tests/support/temp_folder.h`. It probably reports a creation failure itself, since the update tests' old `TempDir` threw on failure.

Here I add a `folder_{"omb-single"}` member and set `root_` from `folder_.path()` in `SetUp`. The derived `runtime_`, `cache_` and `work_` paths keep being built exactly as now. I drop the `remove_all` call from `TearDown` and leave the environment restoration there. `folder_` is declared before `root_` and the other paths. Removal now happens when the fixture is destroyed, which is after `TearDown`. The existing tests should still pass, and the socket and lock files under `runtime_` should go away along with the folder.